When a serial crate loses the line during a control, the driver reports status 0. Callers cannot tell that from a real answer with neither X nor Q: a mask-0 control passes, and a LAM or status test reads as "no". A failed read or control should never count as an answer, whatever the mask.

Today readCommand returns one of two values when exchange fails. A data read gets the local READ_FAILED value (0xFFFFFFFE). A control gets 0, because 0xFFFFFFFE has the Q bit among its low bits and would otherwise read as Q. But 0 is also a real status with neither X nor Q. So a dead line answers a mask-0 Control as a success, and a test function reports "no Q" instead of failing. The soak test can only count a failure as status 0, so it also has to lump real no-X/no-Q answers in with failures.

I will move the value onto Camac as TRANSFER_FAILED, since no 24-bit word or status byte can take it. Both reads and controls will return it on failure. The Q-bit risk then shifts to the base class: getData and Control must check for TRANSFER_FAILED before applying any mask, including 0. A Test helper should keep "failed" apart from "answered no". That logic still needs a look. The dead-line comments in the recording and fake crates should say write status 0 but read or control 0xFFFFFFFE. The soak test should count failures by TRANSFER_FAILED. Tests should pin down that, for masks 0 to 3, a failed transfer makes getData, Control and Test all false, and that a real status 0 still passes with mask 0.